When an upload is told not to replace anything, the FTP client first checks whether the destination exists and only then stores the file in a second curl run. If something appears at that name between the two runs, it is silently overwritten. The check also costs an extra connection. On servers that describe entries with MLST, the check and the store should happen in one run. A file or folder already at the destination must be reported as "destination changed" and left exactly as it was. Fresh uploads must still finish with full progress reported. SFTP should rely on its exclusive open and report a taken name the same way.

Today `FTPClient::upload` handles `!overwrite || resumeOffset` by calling `entry(to, token)` and then running `execute` with the store as a separate invocation. For a fresh, non-overwriting upload, that leaves a window in which another client can create the file, and our STOR then empties and replaces it. The protection exists only in the check, not in the store. Over SFTP the same path goes through the FTP-side check even though `sftp().upload` can open exclusively. So for SFTP I route fresh uploads straight there and let the exclusive open be the check. On that side, an exclusive open is refused both for a taken name and for a folder that cannot take files. I lstat the name after a refusal and report `destination_changed` only when something is actually there, including a dangling link. Otherwise I rethrow the original failure.

For FTP servers that describe entries, I want a single curl run. It quotes `*MLST <to>` and uploads with `--append` from a pipe I control, with `--dump-header -` so the control replies reach us while curl runs. The trick is that curl sends the MLST and then waits for upload bytes. I parse the replies as they arrive. On a 550 I feed the file. On anything else I feed nothing, and an APPE of zero bytes leaves an existing file untouched, where STOR would truncate it. The "*" makes curl ignore the MLST failure. So until this server has described an entry once, I also send an unstarred `MLST` of the parent first. A server that will not describe anything then aborts with status 21 before storing, and I fall back to the listing. Once an answer confirms MLST works, `ListingCommand` remembers that per profile, and the parent probe is skipped.

There are several edge cases. If the replies announce the transfer before any MLST answer can be read, I must still close the feed, or curl waits forever. I send nothing in that case and treat it as undecided. A 2xx answer means the destination exists and becomes `destinationChanged()`. Any other non-550 code, or a 550 followed by an APPE refused with status 25 before any transfer was announced, means nothing was stored, and the listing check followed by STOR decides as before. A real failure after a 550 is rethrown. On success I report `progress(1.0)` myself, because the feed, not curl, carries the progress. Cancellation is checked after the feed is finished, so no pipe is left open.

Other pieces have to change alongside this. `execute` must pass `replies` to `CurlProcess::run` when there is also an upload file, with stdout as the reply channel. That needs a look in `CurlProcess`. I need the feed type, plus `EntryReply::answers` and `transferAnnounced` parsing, which probably still need writing or checking.

The "is this a command failure with status N" pattern is now repeated in `isTransient`, `ListingCommand::isRefusal` and the new code. I move it into `FTPError::commandStatus` and use it in all three.

The test should upload without overwrite to three destinations: an existing file, a fresh name with a space, and an existing folder. The first and last must fail with `destination_changed` and leave the old content, including a file inside the folder. The fresh one must store the bytes and end its progress at 1.0. For proftpd and pyftpdlib, a fake curl wrapper should count exactly one curl run per upload.